The routine commands in the project browser (insert error handling, remove, rejudge status, add line numbers, tidy a routine or the declarations) each fetch the process-wide settings record themselves. Whatever settings the browser was opened with are ignored. As a result, tests cannot give a browser its own settings without changing the global ones. It is also possible for two views of one run to judge or edit code under different templates. Every routine command should act on the settings that belong to the browser it runs in, and line numbering should honour those same settings.

Today `RoutineCommands` reaches for `settings::Settings()` everywhere it needs configuration. `Rejudge` passes it to `analysis::JudgeRoutine`. `InsertEH` binds a reference to it before looping over the selected rows. `RemoveFrom` hands it to `errorhandling::RemoveOld` on both paths: the quiet path for "IN ERROR" or "OK", and the confirmed path for extra code. `TidyRoutine` gives it to `tidy::Tidy_Declarations` and `tidy::Tidy_Routine`. `AddLine` calls `linenumbers::AddLineNumbers_Mem` with no settings at all, so the numbering engine probably reads the global itself. The browser that owns these commands is already held as `browser_`, and it is the natural owner of the run's settings.

The fix is to route every one of these calls through `browser_.Settings()` instead of the global accessor. I could keep the global and let tests mutate it, but that is the very coupling I want to remove. The tests are moving to a fixture-owned record: the tidy test gets its own `settings_` member and a `Settings()` helper, and the routine-command test builds its twin expectations with `Settings()`. If the commands keep reading the global, the browser's result and the twin's result could diverge as soon as a test edits only its own record, for example the test that appends a `Debug.Print "renewed"` line to `add4`.

Line numbering is the one engine that needs a signature change. `AddLineNumbers_Mem` has to take a `SettingsRecord` as a fourth argument, and every caller has to supply it. That includes the cursor path, where `RunAtCursor`, `RunOnRoutine` and `NumberOrTidy` now thread a settings record down instead of calling the global. Any other callers of `AddLineNumbers_Mem` elsewhere in the project also need a look, since they will stop compiling until they pass settings. `ProjectBrowser` must expose `Settings()` returning a const reference or better, because `InsertEH` binds a const reference to it for the whole loop. That reference has to stay valid across the row edits and the `Rejudge` calls inside the loop.

There are a few edge cases. `RemoveFrom` calls `RemoveOld` in two separate places, and both must use the same browser-owned record, or a confirmed removal could strip a handler shaped by different templates than the quiet one. `Rejudge` runs after every edit, so judging must use the same settings that made the edit. Otherwise a freshly inserted handler could be reported as something other than "OK". The declarations branch of `TidyRoutine` continues without a rejudge, and that stays as it is.

The tests should pin down that the browser's results match the engines run with the fixture's own settings. Concretely: after insert, remove, replace, line numbering and tidy, the fixture module text must equal the twin's text. The rows must equal `FreshRoutineRows` computed with those same settings. The replace test should also confirm that a template edit made only on the fixture record shows up in the output.